The menu model keeps two cached sets of texts, the menu lines and the dashboard lines. Each is served by its own copy of the same caching routine: reuse the built texts if they are still current, renewing only the read-age status for the clock, or else rebuild them. The two copies have to be kept in step by hand and could drift apart. I want a single shared path for this, with both views behaving exactly as they do today.

Today `currentLines` and `currentDashboard` repeat one procedure. Each reads `reads_.now()`. If the cached `lines` exist and `current` is set, it recomputes `ReadAge::text` from `refresh_.state()`, the time and `locale_`, stores the result only when it differs from the cached status, and returns the cached texts. Otherwise it emplaces fresh texts built from `*live_`, `nextBlock(...)`, the refresh state, the time, `calendar_`, `locale_` and `failureReason_` (the dashboard also takes `dayIndex_`), then sets `current` and returns. The only real difference between the two is how the texts are constructed.

I will pull the shared part into a member template over `Built<Lines>`. It takes a callable that receives the next block and the time and returns the built texts. Each caller then passes a lambda that captures `this` and constructs `MenuLines` or `DashboardLines` with its own arguments. I prefer this to adding a constructor-argument pack or a trait per type, because the two constructors take different arguments and a lambda keeps each call site explicit. Because `emplace` now receives the already-built object, the texts are moved in rather than built in place. Both types must therefore be movable, which is worth checking.

The declaration has to go next to `nextBlock` in the header. It needs to be const, like `nextBlock`, which the `mutable` members it touches allow. The order must stay the same: `now` is read once before the cache check, and `nextBlock` runs only on a rebuild. Tests should pin down that the status changes with the clock on a cache hit, that other fields stay unchanged, and that a rebuild happens once after invalidation for both views.